The list-file fuzz target has its own private helpers for checking results: an abort-on-failure check, a bitwise comparison for floating-point fields, and a field-by-field comparison of catalogue entries, directories and list info. Other fuzz targets probably need the same "these catalogue tables are identical" test. Keeping a copy per target means the copies can drift, and a new field could be compared in one target but not in another. The fuzz targets should share one definition of catalogue-table equality and of the abort-on-failure check, and this target should use it.

Right now checkRewrite serialises the tables with listfile::toBytes and decodes them again with fromBytes. It then asserts several things. The decode is complete and the header still matches. listInfo is equal. The dir and entry counts are equal. Every directory's Name and Parent match for indices 1 through the count. Every entry passes sameEntry. sameEntry compares each BMSData field by value, but BPM and FileDate go through a memcmp-based sameBits. That way a NaN BPM, or a date with odd bits, still counts as equal when the bytes round-trip exactly.

I want to move check, sameBits and the table comparison into a shared header, tablecheck.h, under a fuzzcheck namespace. It would expose a sameTables(a, b) that covers listInfo, the counts, the directories and the entries. checkRewrite then becomes a single check(sameTables(again.tables, tables)), with using-declarations for check and sameTables. I prefer a whole-table predicate to exporting only sameEntry, because other targets would otherwise rebuild the same loops over dirs and entries. The cstdlib and cstring includes go with the helpers.

The shared version has to keep the exact semantics. BPM and FileDate still compare bitwise, not with ==. The counts must be compared before any indexing so a mismatch cannot read out of range. Indices still run from 1 to count inclusive. The order of arguments should not matter. The header is new, so I need to make sure the fuzz build can find it, and probably point other targets with their own copies at it. To pin this down, the fuzzer should still accept its existing corpus without aborting. A quick test should show that sameTables rejects tables that differ in a single entry field, in a dir Parent, or in count, and accepts tables with identical NaN BPM values.